Two bugs in the commit boundary can give the client a broken stream.

First, a batch at the sink stops for a terminal in flight and returns "already terminal". If that terminal's context ends just then, no terminal reaches the client, and the host believes the stream ended while the batch's remaining events were never sent.

Second, once a response start has reached the client, a replayed attempt can stage and send a second head.

Wanted: a batch carries on when the terminal gives up. "Already terminal" should always mean a terminal reached the client. There should be at most one head per boundary, across attempts.

At present, a terminal that passes its checks sets terminalInFlight. A batch already at the sink sees the flag after its current event, stops, and returns ErrBoundaryAlreadyTerminal. An error terminal waiting in WaitForSink whose context ends just returns ctx.Err(). Nothing ties its giving up to the batch's check, so the batch can act on a terminal that never arrives.

My fix has two parts. WaitForSink gets a flag saying the terminal in flight belongs to the caller. When ctx ends, the terminal abandons itself (AbandonTerminalLocked) in the same hold of mu where it decides to give up. That way the batch never finds in flight a terminal that has already quit. On its side, the batch looks again under mu before handing the sink on, and carries on if the flag has cleared.

A racy schedule-only test would rarely land in that window. So I add a test-only std::function, terminalSeenHook, on Rep. It is set before the boundary is shared and runs on the batch's thread right after it has stopped for the terminal. The test cancels the terminal there, waits for it to return, and then expects the following:
- all three events released, with no error
- no terminal sent
- the stream still open
- a later success terminal goes through

A randomized trial loop covers the scheduler-driven version of the race.

For the second head, startCommitted stops being per-attempt. BeginAttempt no longer clears it, so the comments on the field and the protocol description have to say it holds for the whole boundary. The old fuzz test that expected a new attempt to stage its own start becomes a test that a replay after an accepted start and a refused event refuses the new start and never sends it.